Two test files each define their own helpers for building definition list elements by hand: an element with an op and attribute, a number, and a text. The copies duplicate code and have started to drift. One evaluator test builds a text element inline. I want a single shared set of helpers that both suites use.

In this test file, `element`, `number` and `text` are defined as plain non-inline functions right after `ParsingGoesOnAfterATypeError`. The evaluator tests define their own `element` and `number` but no `text`. Because that file has no `text`, `MalformedListsGiveMissingNotACrash` assembles an OP_STRING element by hand in a local variable named `text`. Keeping copies in every suite invites drift. Non-inline definitions with the same signatures could also clash at link time if the test files end up in one binary.

I am moving all three into the shared test header beside `blank_record`, marked `inline` so every test file can include it. Then I delete the local copies here and in the evaluator file. In the evaluator test, the local `text` variable would shadow the new `text` function, so I drop it and write `text(red)` in the "arithmetic on a text" case. I am removing `number_bits` as well. These are test-only helpers, so the existing tests passing unchanged is the check that the helpers still behave the same.